The lockstep benchmark that compares the game's physics step against a raw Box2D step only reports time: per-step medians for each side and the median ratio. It says nothing about memory behaviour. A step that allocates large blocks afresh every time takes pages from the kernel on each step, and that cost is hard to see in the timings alone. I want the comparison to also report, for each side, how many page faults a step causes once the scene has warmed up. The report should state a goal of under one per step, so this kind of regression is visible next to the timing figures.

Today `compare` builds a fresh `GameScene` and a raw world. It runs `ROUNDS` rounds of `STEPS_PER_ROUND` steps, and within each step it alternates which side goes first. It sums each side's seconds per round, then prints the median per-step time for each side and the median ratio against the goal. Page faults are never counted. A step that mallocs and frees a large buffer each time can get fresh pages from the kernel every step. That only shows up as noisy extra time, so the cause stays hidden.

I'll read a process-wide fault counter around each side's step and add the difference to a running total for that side. A small shared test helper that wraps the OS query seems the right shape, probably as a new support header next to FakeContext, so other benchmarks can reuse it. That helper has to be written as well. I take the reading before `start` and the second reading after `seconds(start)` is added. That keeps the counter call outside the timed span, so it doesn't skew the time ratio. Counting both sides the same way keeps them fair. The faults reported for the raw side act as a baseline, and I don't have to guess an absolute number.

The first round is special. Contacts form, the Box2D block allocators grow, and the game's own containers reach their steady size. All of that faults legitimately. So I reset both totals to zero after round 0 and divide by `(ROUNDS - 1) * STEPS_PER_ROUND`. If `ROUNDS` were 1 that divisor would be zero, so it's worth checking that `ROUNDS` stays above one. The faults are accumulated as `long` and converted to double only for the division. The counter is cumulative for the whole process, so anything else running on other threads during a step would be charged to that step. I think the benchmark is single-threaded, but that needs a look.

The printed line now also gives "page faults per step" for game and raw, with a goal of under 1, after the existing timing fields. The header comment at the top of the file and the doc comment on `compare` should describe the new output and why the first round is left out. The function's return value and the checks that the worlds stay in lockstep don't change. As for checks, running the benchmark should show both figures near zero for a healthy step. A step that deliberately allocates a multi-megabyte buffer should push the game figure to one or more, which confirms the counter and the warm-up reset both work.